When a DBF table's header count is lower than the records actually stored behind it, opening it for writing lets an append overwrite real records. Such a file should open read-only, and the caller should be told in German why. Any write attempt should then fail with that same reason.

Today DbfFile::open checks the header and sets readOnly_ only from the caller's flag. Behind the counted records there may legitimately be the end marker and at most one record, or part of one, left by an interrupted append. Anything beyond that means the count is too low. I add a check in open and a damage_ string that names the file and the header count, and I force readOnly_ whenever that string is set. The class then needs a damage() accessor so callers can distinguish "opened read-only because damaged" from an ordinary read-only open. The alternative is to silently fix the count, but that would guess at the data, so I prefer to refuse writes and report the damage.

Table needs this too. checkWritable and append should report the damage text, not the generic read-only message. The memo file should open with the DbfFile's effective readOnly. On a table whose header count is damaged, tags that do not match the record count should be skipped, because they cannot be rebuilt. A test should build a file with extra records and check that it opens read-only with the message. It should also check that a file with the marker plus exactly one trailing record still opens writable.